In a design environment, a scene window cannot tell the form designer whether it wants the mouse at a given point. The designer is also not told when scenes are created or destroyed. As a result, clicks meant for selecting, dragging or opening the design menu of scene objects never reach the scene. The designer should be able to ask the scene about a client point and let it handle that point, and it should be able to keep track of which scenes are live.

Right now the TvgCustomScene constructor sets the bounds, wires up the drag events and bumps g_liveScenes. The destructor calls Destroying and lowers the count. Neither of them tells the global designer anything. WndProc handles messages like WM_DESTROY but has no answer to a design-time hit query. So a designer hosting the scene probably treats every click as its own.

I'll register the scene with vgDesigner() in the constructor and unregister it in the destructor right after Destroying(). Both calls are guarded against a null designer, because most programs run without one. For the hit test I'm adding a CM_DESIGNHITTEST message rather than a direct call, since a designer deals in windows and messages. The LParam packs the client x in the low word and y in the high word. Each half has to be sign-extended through int16_t so that negative coordinates survive. The engine's DesignHitTest makes the decision and the reply is 1 or 0. I still need to check that this engine method exists and respects the selection and handles. Tests should send the message to a designing scene and check the reply both on an object and on empty space.